In English mode, the shop's painted boards (the CLOSED and AUTO signs) still show Japanese lettering, even though all the other text is translated. English players should see English boards that sit in the same place and have the same size as the originals.

The picture set table, kPictureSets, holds 53 entries covering pictures 0 through 173, and the last one is "whale tank" at 172. The table has to tile the whole picture range with no gap and no overlap. PictureSetOf's fallback comment says it is unreachable for 0..173. kPictureCount is going to 176, which means two new bitmaps at 174 and 175. So the table needs two more single-picture sets, "closed board in English" at 174 and "auto board in English" at 175. The array size goes from 53 to 55, and the fallback comment should read 0..175.

I am keeping the English boards as separate numbered pictures. I am not redrawing them inside the back end, because the translating desktop can then swap the number before drawing. The picture names header can also check at compile time that each twin is a single picture of the same size. Tests should cover two things: a source line naming picture 176, which is now the first number past the end, should fail, and the coverage check should still hold.